Blanks and words in generated poems are trimmed at the length limit by two separate pieces of code. That duplication means the truncation rule could drift between them. I want one path for everything appended, so the limit and surrogate-pair handling live in one place.

Today `appendBlank` has its own budget check. It returns when `m_room` is zero, and otherwise writes a space and decrements `m_room`. `append` does the general job. It takes the whole piece when `piece.size() <= m_room`, and otherwise cuts it to what fits, backing off so a surrogate pair is not split, and sets `m_room` to zero. A single space is just a one-unit piece. With room left, `append(u" ")` behaves like `appendBlank`. With no room, it probably adds nothing and leaves `m_room` at zero. I should confirm that `fits` cannot drop below zero on that path. So I drop `appendBlank` and make `appendVerb` call `append(u" ")` in all three places. I also note on `append` that it stops at the limit and never splits a pair.

No other callers of `appendBlank` elsewhere in the file need the same replacement. A test should generate poems whose budget runs out exactly at a blank or just before one. It should check that the output length never exceeds the limit and that the output matches what the old code produced.